When a run does only the routing class check, it writes the line output and the mapping, but it leaves behind the segment and node shapefiles from an earlier full run. Those old files look like this run's output, which misleads anyone who reads them. A check-only run should clear them, in the same way that stale restriction tables are already cleared.

Today `writeOutput` calls `exportLines`. It then calls `exportSegments` only when `routingClassCheckOnly` is not set, and then it calls `exportMapping`. When the bit is set, `processed_segments` and `nod_points` from a previous run stay on disk. I'd rather not add a new code path inside `exportSegments`. Instead I'll make the else branch explicit: in check-only mode the network calls a new `removeSegmentOutputs` member. That member runs `removeStaleShapefile` over both bases, with the reason "Routing class check only", and sets `outputFailed` when a removal fails. This matches how `exportMapping` already treats missing restrictions. That path now uses the shared `removeStaleOutput` and also covers `processed_restriction.cpg`, so the local `removeStaleTable` can go.

In the driver test, the `RecordingNetwork` fake needs a matching recorder. The Operation16 stage case and the input-list test must now expect "exportLines removeSegmentOutputs exportMapping". That pins down both the order and the fact that no `exportSegments` call happens. The Operation24 case, which takes the Polish path, should stay unchanged. It should confirm that the removal call happens only in the ESRI branch and is never recorded on the Polish path.